In the probability plot legend, all three entries are short solid lines. The plot itself draws the data points as circles and the band as a dashed line, so the legend does not match what it labels. Each entry should look like the thing it stands for.

Right now `paintProbabilityPlot` walks the three legend entries and gives each one a pen in its colour, 2 wide, solid. It then draws the same horizontal stroke from `box.left() + fh` to `box.left() + 2.5 * fh` at `ly + fh / 2`, and writes `items[i]` to the right. The colour is the only thing that tells the entries apart. The first entry is the data points and the third is the band, so a reader has to match colours alone.

I will work out the stroke's midpoint once. Entry 0 becomes a circle there, with a 1.5 pen. It uses `r`, which is probably the same marker radius the points use earlier in this function, so I need to check that `r` is in scope and means that. Entry 1 keeps its solid 2-wide line. Entry 2 becomes a 1.5-wide `Qt::DashLine`. The text position, the black text pen and the `ly` stepping stay as they are. I am not adding a separate enum or per-series style table, because there are only three fixed entries. Painting is hard to unit test. The most a test can reasonably do is render into an image and check that the entry-0 area holds a ring rather than a full-width stroke, and that the entry-2 stroke has gaps.